In a small editor frame, new program windows and the help window can open partly outside the visible area, because the cascade pushes them past the edge or they are bigger than the frame. Every new window should open whole inside the frame's visible room, whatever the frame's size.

Right now openHelp and addProgramWindow add the widget to the MDI area and show it. The area then places it by its cascade and gives it its natural size. Nothing checks that against the viewport, so in a 420 by 320 frame with a few programs open, later windows spill off the right or bottom edge. I want to keep the cascade position and only correct it. I take the subwindow that addSubWindow returns and call a small helper after show(). The helper bounds the size to the viewport size and clamps the position so the window fits. If the room is empty, for example before the frame is shown, it does nothing. That is better than tiling or forcing a fixed position, because the layout users expect stays the same.

Both places that create subwindows need the call, because the help and program paths are separate. The test should resize the frame to something small and open four programs plus help. It should then check that there are exactly five subwindows and that each one's geometry lies inside the viewport rect, naming the offending window's title if one does not.